Starting the meter with a known profile is slow and can stall. Loading a profile reads every setting from the store with its own lookup. And if another program holds the store's write lock, such as an import or a settings save, opening the store waits until that program lets go, so startup hangs.

A profile should be readable in one pass: its own values, its sections and its base profile's tree. The read must accept any spelling of key paths and names, and must not pick up a sibling profile whose name begins the same way. Opening a store that already exists should only read it and should never wait for another writer.

Settings loading currently calls readRegistryValue once per value in readProfileSetting, and again for the Base value each time. Each call goes to the store separately. I want the store to hand back every value under a key in one query. Settings can then keep them in a map keyed by folded key path and folded value name, and answer later reads from that map. The store therefore needs a call that takes a root and a key path and returns each value with its folded key path and the value's stored name, type and data. I am calling it valuesBelow, and I need tests that pin down exactly which tree it covers.

The tree is where this query can go wrong. A plain prefix match on the folded path would also match "Default2\Charges". If it is built with LIKE, "Default_x" matches as well, because underscore is a wildcard. So the test writes both siblings next to the real profile. It also writes a value with the same path under HKEY_CURRENT_USER, because the root has to be part of the match. The query must return the key's own values (Base), a direct section (Charges) and a deeper one (ISP Charges\Deep). The path it is asked for has leading and trailing backslashes and mixed case. Because of that, the query has to normalise and fold the path the same way fold and normalizedPath do elsewhere. Each result's keyFold should be the folded path while value.name keeps its stored spelling, and the test compares against exactly that. Order is not promised, so the test sorts before comparing. An empty path must return nothing rather than the whole store. A caller with an empty profile key should not accidentally load everything.

The second problem is opening. A RegistryStore constructed on an existing file probably still does work that needs the write lock, such as making sure tables exist. So it blocks for as long as another connection holds BEGIN IMMEDIATE, up to its busy timeout or longer. For a store that is already made, opening should only read. It should check that the schema is there and leave creation to the case where the file or tables are missing. Writability also has to be judged without taking the lock, since the test expects isWritable to be true for a store opened while another process holds it. healthError should stay empty, because a busy lock is not damage.

I could simply shorten the busy timeout, but that would turn a wait into a spurious error or an unwritable store. The tests for that case expect neither. I could also move the open to a background thread, but the meter needs its settings before it starts, so that only hides the delay. Skipping the writes is the right fix.

To test it, I want a real second process holding the lock. The sqlite3 shell does this. I find it with QStandardPaths and skip the test when it is not installed. The shell sets a timeout, begins an immediate transaction, prints "held", sleeps for 15 seconds through .shell, then commits and prints "released". The test waits up to 10000 ms for "held", opens the store, and then kills the holder. If the output contains no "released", the open finished before the lock was let go. The test then checks that the store is healthy and writable and that a value written earlier reads back as "1", so opening did not give up on reading either.

Around this, Settings gains the preload, and saveProfileSetting updates the preloaded map with the value as the store keeps it, since a text with %NAME% in it comes back expanded. A MeterRun test covers starting with a known profile while the lock is held, and a Settings test covers spellings, types and profiles with similar names. This test file needs only QStandardPaths and the two new slots.